The inventory positions feed only the H010 today. The header even says that the K200 line is still to come with block K. The SPED block K needs a K200 stock position at the end of the period. It uses the same item code, quantity, owner and participant as the inventory, and it covers only the item types that escriturated stock accepts. It also needs the item-code resolution and the item-type check available to the block K code. Without this, block K cannot report closing stock, and item codes could diverge between blocks H and K.

The inventory header currently declares only CodigoItemProduto, GravarItemInventario (which writes H010 and says the K200 comes later with block K), and CarregarProdMPH020. The item code for a position is resolved privately by CodigoItemInventario. That function builds a TItemDocumento from the product or raw material and hands it to ResolverCodigoItem. For products, it pulls the DESCRICAO_PI through a per-call query. Block K needs that same resolution so its codes and 0200 entries agree with H010.

I'm exporting the resolution as ResolverItemEstoque rather than duplicating it in block K, so there is one path that registers the item for 0200. The description lookup moves to a map in g.estado.estoque.descricoesItemEstoque. It is loaded once, since block K will hit it many times. An empty description still falls back to item.descricao. GravarItemInventario gains a K200 branch. It writes DT_EST as DATA_FIM, COD_ITEM, QTD with 3 decimals, IND_EST from the owner, and COD_PART, which is empty when the participant is "0". It returns false, so nothing waits on H005. The K200 is written only when TipoItemComEstoqueEscriturado accepts the item's fiscal type (00–06 and 10). That check reads the product's register, or the raw material's when 'produto' is empty, and it needs the bloco0 tables header. I'm also dropping the stray duplicated comment line above CodigoItemProduto.

Tests should check several things. A K200 position writes no H010 and returns false. A rounded quantity of zero or less writes nothing. A type outside the accepted set is skipped. Participant "0" yields an empty COD_PART. The H010 and K200 codes for the same item match. The cached description is used only when the product has GERAR_DESC_FAT_PROD_ITEM_EST_PR = 'S'.